The script generator can now write a key seed path into the CreateOrvanPack element, but the fuzz harness for script writing never sets one. Arbitrary seed path text is never round-tripped, so an escaping or placement fault in that attribute could go unnoticed.

The harness splits the fuzz input into values. It takes the key path from values[1] and builds a GenerateCommand with buildKeyfile set to true. It writes the script, parses it back, and aborts unless ArchivePath, KeyPath and BuildKeyfile come back unchanged. GenerateCommand now carries an optional key seed path after keyPath. The existing brace initialiser probably still compiles with that member left empty, so the new attribute would simply never be written here. Nothing would fail; the coverage would just silently be missing.

I reuse keyPath as the seed path instead of taking another value from the input. That keeps the input split unchanged and still sends the same arbitrary text, including quotes, ampersands, angle brackets and the empty string, through the new attribute's escaping. A comment records the reuse. After parsing, the harness should also require that the KeySeedPath attribute equals keyPath, next to the existing KeyPath check.